The map window can only be scrolled today. There is no way to move the selected hex from the keyboard. Hovering over the map tells you nothing about the hex under the pointer. A find result or other chooser also cannot jump the map to a hex on any plain and describe it. Users want to step the selection one hex at a time with W, E, D, S, A, Q, or with 8, 9, 3, 2, 1, 7 laid out like the numeric keypad. They want a one-line hover summary and a tooltip for the hex under the mouse. They also want a way to select a given hex, centre on it and describe it. Together these make moving around the map practical without clicking.

Right now MapView::EvKeyDown handles only scrolling. Arrows step, Page Up/Down page, Home and End jump, and Ctrl changes each of these. The selection changes only on mouse clicks. The view has CenterOn, which scrolls a hex into the middle and updates the window, but nothing selects that hex or tells the host to describe it. The view does not track the mouse at all.

For keyboard stepping I add a small mapping from key to AtlDirection. It is checked before the scroll switch and only when Ctrl is not held, so Ctrl combinations keep whatever they do now. The letters sit around S, and the digits follow the keypad layout. StepSelection takes the selected coordinate on the current plain. If there is none (x < 0), it starts from the hex at the middle of the client area and gives up when that point lies below the map's rows. Otherwise it asks geometry_.Step for the neighbour, given the map's extents. I am putting the edge and wrap rules in HexGeometry, not in the view, so they can be tested without a window. The rules are: stay put at the north edge and the last row, stay put at the first and last columns of a flat world, and cross the wrap on a round one. After selecting the hex, I call scroll_.BringIntoView. If the view scrolls, I call ScrolledFrom with the old column and row plus SetupScrollBars. Then I update the window and call SelChanged so the description follows.

GoTo switches plain if needed. If the view still shows another plain, that level cannot be shown, so it returns rather than selecting on the wrong plain. Otherwise it clears the selection, selects the hex alone, calls CenterOn and then SelChanged.

For the mouse, a HexAt helper converts a point to a hex and reports false below the map's rows. EvMouseMove remembers the last reported hex in hover_ and calls the host only when that hex changes, which avoids repainting the status bar on every pixel. Off the map it reports an empty string. EvMouseLeave clears it. GetToolTip uses HexTip; the hover line uses HexSummary. Both probably live in the new hexsummary header. MapViewHost gains ShowHover with an empty default body, so existing hosts still compile. The frame window probably needs to override it to feed the status bar, and the header comments need updating to list the keys.

Tests should check that Step stops at row 0, at row 1 of an odd column going north, at the last row, and at the flat world's first and last columns. They should also check that it crosses the wrap both ways and that six steps around a hex return to the start. A UI-level test should press the keys and confirm that the selection moves, stays in view and gets described.